The demo parser decodes only a fixed set of the game's user messages: damage, ability changes, chat, hero kills, game over, flex-slot unlocks, important abilities used, and banned heroes. It cannot read three objective-related messages that the datasets need. These are rejuvenator status, boss kills, and street brawl scoring. Boss kill events carry the killing team, the killed entity, game time, position, killfeed gold and the killer's ability. Street brawl scoring carries the scoring team and each side's score. Decoders are needed so that objective and street-brawl datasets can be built from demos.

Today this file declares a `FieldSpec` table for each message it supports, maps field numbers to struct members through `field<&T::member>`, and gives each message type a `spec()` that returns a static constexpr `MessageSpec`. A thin `decode_*_msg` wrapper calls `decode_message<T>(body)`. The message types run from damage through banned heroes, and none of them covers boss kills, rejuvenator status or street brawl scoring. That gap means any dataset that wants those events has nothing to decode them with.

I follow the existing pattern exactly and do not invent a different one. That means three field tables, three `spec()` definitions, and three decode functions. The pattern is declarative and the generic `decode_message` already handles it. Writing a hand-rolled parser for these three would duplicate wire handling for no gain.

The header needs the matching structs, with optional members whose types line up with the tables. Most fields are `int32_t`. `BossKilled::gametime` is a float and `entity_position` is a `CMsgVector`, so `field<>` has to deduce those kinds from the member pointer, as it probably already does for other messages that carry vectors. I also move the type numbers out of the header comment and into named constants: BossKilled 347, RejuvStatus 350 and StreetBrawlScoring 362. I add MidBossSpawned 349 too, though nothing decodes it yet. The place that dispatches on the user-message type still needs a look, so it can route 347, 350 and 362 to the new decoders. It may also use the constants in place of bare numbers.

On edge cases: every field is optional, so a message that omits a field leaves it empty instead of failing. Street brawl scoring only shows up in street-brawl demos, and the dataset layer seems to raise `NotStreetBrawlError` for other modes, so the decoder itself should not care about game mode. Unknown field numbers should be skipped by the generic decoder, as with the existing messages. That keeps newer demos that add fields decoding. The `just_a_test` field name is odd, but I keep it as the field is called so numbering stays aligned.

Tests should encode a small body for each message and check the round trip. The checks should assert that each field number lands in the right member, especially the float `gametime` and the nested `entity_position`. They should check that an empty body yields all fields unset. They should also check that the type constants dispatch to the right decoder.